The BSP tree's walk from an eye point can only hand over triangles, and only farthest first. Code that needs any other traversal has to write its own. The offscreen rendering test, for example, carries its own recursive walker to draw the deliberately wrong near-first order. Callers that want the nodes themselves, with their depth, have nothing to use. I want the tree to offer a walk over nodes with their depth as well as over triangles, in either painter's order. The near-first order must be the exact reverse of the far-first one. Existing callers should keep working unchanged.

Right now `BSPTree::WalkNode` is a single template that runs an explicit stack. Each node is pushed once to be opened and once, with `own` set, to pass over its `mTriList` in list order. The sign of `mPlane.Distance(eye)` picks the far side. A distance that is not above zero counts as behind, so an eye on the plane treats the back as near. `Walk` starts this at `mpRoot`. That is the only order and the only thing it hands out. The rendering test has to reimplement the traversal in `swappedNode` to get near-first drawing, and there is no way to see nodes or how deep they sit.

I'll make the node the basic unit. A new static `WalkNodes` takes a subtree, the eye, a visitor of `(const BSPNode&, uint32_t depth)`, and an order. The stack step gains a depth: children get the parent's depth plus one, and the start node is zero, so depth is relative to `pNode`. A member overload starts from the root, where that depth is the depth in the tree. The open/visit push pattern stays. The order only swaps which side is pushed first, so front to back pushes far, then the node, then near on top. `WalkNode` becomes a thin wrapper over `WalkNodes` that expands each node's triangles.

The alternative the code suggests is to keep two separate walkers, or to add a bool for direction. I'd rather have a scoped enum with `BackToFront` as the default argument on all four entry points. Every existing call such as `tree.Walk(eye, visit)` then keeps its meaning, and a call site that asks for the other order reads plainly. Building the triangle walk on the node walk means the side choice lives in one place.

The edge case I care most about is the exact-reverse promise. Reversing only the side order is not enough: the triangles inside one node also have to come out in reverse list order front to back. Otherwise the two sequences differ within every multi-triangle node. So the wrapper iterates `mTriList` from `rbegin` to `rend` in that order. The eye-on-plane rule must stay identical in both orders. It does, since `eyeInFront` is computed once and only the push order changes. A null start node still yields nothing, because null steps are skipped. The comment that a leaf's raw plane is fine for the sign test still holds.

A few other things follow. The test's `swappedNode` and its private `fill` can go, replaced by `tree.Walk` with the front-to-back order and the shared triangle drawing. Its wrong walk now also reverses within nodes. That is probably harmless, since it only has to be wrong, but the test's comment should say front to back. Drawing and construction are moving to their own sources, with `Draw`/`DrawNode` in BSPDraw.cpp, so the header's opening comment and the `Draw` comment should point there. I'll also check that nothing else depended on the old `WalkNode` signature without the order parameter. The default argument should cover it.

Tests should pin down several things. On a built tree and a few eye positions, the front-to-back triangle sequence must equal the back-to-front one reversed, element for element, including a node holding several coplanar triangles. The node walk must visit every node exactly once, with the root at depth 0, children one deeper, and the maximum matching the tree's recorded depth. Walking a subtree must report depths starting at zero. One case should put the eye exactly on a splitting plane and check that the back is treated as the near side in both orders.